The benchmark environments get their seeded template databases through a copy helper that lives in the fast-fail header, `fallo_rapido`. Template setup is not a fast-fail concern. The benchmarks should get their template copy from the shared test-database facility, so there is one place that owns database fixtures.

Today this benchmark's Entorno includes PlantillaBase.h and calls fallo_rapido::CopiarPlantilla on the temporary directory. It then opens the databases with Tdm::CreacionBases::Crear and seeds them with bulk SQL. The copy step is filed under the fast-fail namespace, which handles failing loudly, not preparing fixtures. Every benchmark repeats this same include and call, so they should all move together. The change touches the settlements, reports, remittances, receipts, XML export, lists, gestiones, appointments, payments and Norma 43 benches too. The fallo_rapido call has to go everywhere, not just here, so nothing keeps depending on it.

I switch the include to BdPrueba.h and call BdPruebaPlantilla::CopiarPlantilla(dir.path()) at the same point. Everything else stays the same: the ordering, AbrirBasesDatos and the seeding, including the surrounding try block. FalloRapido.h is still included because SinErrores and the other fast-fail helpers remain in use elsewhere. Whatever other code still uses PlantillaBase.h needs a look. The check is that each benchmark still builds, opens its copied template and seeds without errors.